A list box or grid with many rows still does work each frame for rows that are scrolled out of view, probably because their cell contents are updated even while culled. Rows out of view should take no part in the frame at all: not updated, not listed for drawing, not hit-tested. The cost matters most for long lists. A row scrolled back into view must then look exactly as it would in a list that never scrolled, including any text renamed while it was out of view.

Today `guiGrid::LayoutCell` marks each cell's glyph with `SetCulled`, based on whether the placed rect meets the grid's pixel size. That keeps the cell itself off the draw list and out of hit tests. The grid test only checks the cell, though, and I expect a culled cell's children, such as a button's parts, are probably still walked by the update pass. `LayoutCell` also recomputes the border inset and margin for every cell, although those are the same for the whole frame.

I want the grid to say "this subtree is out of view" with a separate flag, `SetOutOfView`, that the update pass honours by skipping the subtree. The flag marks the subtree dirty again when it comes back into view. Without that, anything changed while skipped would be drawn from stale state: a position change, or an item renamed through `SetItemText`. I prefer this to simply not updating culled glyphs, because dirtying on return is what makes skipping correct. Setting the flag to false on a glyph already in view must not dirty it again, or every frame would redo all the visible rows. A glyph removed from its owner while out of view must lose the flag, so it is not silently skipped wherever it is added next. While I'm in `LayoutCell`, I'll hoist the view size, inset and margin into a per-frame `CellFrame` and look the column up once.

For the list box, the test should build two lists of 20 items. It scrolls one to the bottom, renames row 1 while that row is culled, runs a frame, scrolls back, and compares it with a list built with the new name from the start. Every row should match in culled state, and every shown row in quad count and vertex data. Exactly 6 rows should be shown: five whole 18-pixel rows in 100 pixels plus part of a sixth. The test needs `<string>` for `std::to_string`.